When the user aircraft sits still while an airport's park file is loaded, the panel keeps showing no stand, or a stale one. The stand name should update as soon as the stands change under a parked aircraft. This should not depend on the aircraft moving.

The per-second stand look-up asks for the nearest stand name at the same position over and over. I want to remember the last position and its answer, so that a parked aircraft does not cost a full search each second. That memory is only valid while the stands stay the same. Anything that replaces or clears them has to forget it. Otherwise a look-up made before the park file arrived keeps answering "" for ever. That covers gf_clearParkPositions, the reset path that now calls it instead of clearing g_stands directly, and the test fixture's addStand.

In gf_readApf, the read can fill the stands, leave them half done, or return early by throwing a user error. Calling the forget function after the try would miss the throw and error-return paths. I put a small local object there whose destructor does the forgetting, so every way out of the read clears the stale answer. A test should run the look-up first with an empty panel, then load V1 under the user, then check that the panel shows V1.